The shell layer mixes two naming languages. The platform pieces (random source, clock, launcher) already use English names, but the application context, the window registry, its window identifiers and its methods, and parts of the message-box interface still use French names. Anyone wiring up windows or writing a harness like this one has to switch between the two conventions. The shell infrastructure should use English names consistently, matching the platform layer. Game and domain vocabulary should stay as it is, and behaviour must not change. Every caller, including this harness that tours the windows, needs to keep building and working.

This file is a harness that builds the whole application with fake services. It has a message interface stub whose answers depend on the buttons offered, a shared `EtatPartage` with a preset player name, and a `Fenetres` registry that receives the `Contexte`, the `montrerPuisFermer` modal executor and the full window registration. It then starts the main `Form_Chiffrix` and tours the windows. For each of four modules (one per family, plus the quiz), it sets `No_Module`, shows the window non-modally and closes it. It then opens each dialog modally and closes it if it is still visible.

The problem is purely one of naming. The shell's infrastructure vocabulary is French: `Contexte`, `Fenetres`, `Fenetre`, `enregistrer`, `obtenir`, `montrer`, `existante`, `setContexte`, `setExecuteurModal`. The message interface has `saisie` and `choixDossier`, and the context members are `hasard`, `lanceur` and `imprimante`. Meanwhile `SystemRandom`, `SystemClock` and `DesktopLauncher` are English. I want the infrastructure to read consistently. I am leaving the domain names alone: the forms, `EtatPartage`, `Parametres_Exercice`, the window identifiers' enumerator values such as `Niveau` or `Mot_De_Passe`, and the `Reponse`/`Boutons` enums all stay.

I could add aliases or forwarding wrappers and migrate gradually. But then both spellings would live side by side indefinitely, which is the inconsistency I am trying to remove. The set of callers is small and known: the real `main`, this harness, the window registration function, and the forms that hold the context. So I will do a clean rename across all of them at once. The headers move along with the types, becoming `shell/app_context.h` and `shell/window_registry.h`, so every include of the old headers has to follow. Here the include order shifts because of alphabetical placement.

In this file the concrete edits are these. The stub's `saisie` and `choixDossier` overrides become `askText` and `chooseFolder`. The `override` keyword is useful there, because if the interface and stub disagree the build fails instead of silently hiding a method. The registry becomes `WindowRegistry windows` and the context becomes `AppContext`. `setContext`, `setModalRunner`, `registerWindows`, `get`, `show` and `existing` replace their French counterparts, and the `dialogues` and `modules` arrays use `WindowId`. Local variable names such as `hasard`, `horloge`, `lanceur` and `contexte` can stay, since they are just locals. The aggregate initialisation of the context keeps the same member order, so positional construction still lines up with the random source, clock, messages, launcher, state, parameters, registry and separator.

Elsewhere, the registration function switches to `add` with `AppContext &` lambdas. That includes the names-dialog hook, which looks up the main window through `c.windows.existing`, and it keeps the trailing `true` flags on the same windows. `Form_Chiffrix` takes `AppContext &` and uses `ctx_.random`, `ctx_.windows.show` and `ctx_.launcher`. The application `main` uses `MessageBoxes` and sets `contexte.printer`. Every other form that touches the context probably needs the same member renames, and I still need to check each of them.

For verification, the harness itself is the test. It has to compile against the renamed interface, with the stub still overriding every pure virtual. It must then run the same tour as before: the Chiffrix window demarrer/show, the four module windows opened and closed, and the nine dialogs opened modally through the runner and closed. Nothing about which windows exist, their modality flags, or the order of the tour should differ.